zemora-shot pictures should show the scope view at full quality by default. The simulator now adapts its views to a render level that the machine picks. Without a fixed level, shots made on different machines would not match. It should also be possible to ask for a lower level (L, M or H) to see what those users see.

Today the shot tool builds a VelmorApplication, sets the lesson and renders the scope view. The application now carries a render level of its own, which comes from "Quality.dat" or is measured at a first start. Whatever the build machine happens to have would leak into the PNG. I want the shot to be deterministic, so I add a --level option to the command line with the values L, M or H. Its default is kHighestRenderLevel. I apply it with app.setRenderLevel right after constructing the app and before setLesson. I don't rely on the stored setting or on measureRenderLevel, because that would make pictures depend on the host. setRenderLevel clamps the value and applies it to the viewports only once the scope target exists. It still needs a look whether the level carries over when the scope view is created later.

The usage string and the header comment both get the new option. The parser tests should accept each letter, and --level in either position. They should refuse an unknown value like "U" or "low" with the exact message, and refuse a missing value with "--level needs a value". The default should stay at the highest level when --level is absent.